The default-set functions and the code that loads, saves and applies preferences all reach straight for the global preference record. That hides which record they touch, and it makes the main window and the preferences dialog hard to test or drive with a record of their own. These functions should act on whatever record the caller passes in. The program-start behaviour and the rule that HighPrecision is kept must stay as they are.

Right now UseEnhancedDefaults and UseConservativeDefaults take no arguments. The shared helper UseDefaults reads PreferenceSet().HighPrecision, overwrites the whole global record with the chosen set, and then writes HighPrecision back. So the only record they can ever change is the global one. The same hidden coupling runs through LoadPreferences, SavePreferences, ApplyPreferencesToChildren, TPrefForm and TPDFMainForm. I plan to make each of them take a TPreferenceSet reference. PreferenceSet() then stays only as the one live record, which the program's entry hands to the main window. I'm passing the record explicitly rather than swapping the singleton for a different global, because that keeps the call sites honest and lets tests hand in any record.

The dialog and the main window keep a reference in record_ and preferences_. ShowPreferencesDialog still snapshots the record before the dialog opens and restores the fields on cancel. The existing tests need to pass PreferenceSet() explicitly. DefaultSetsLeaveHighPrecisionAlone should still pin down two things: HighPrecision survives either reset, and HintState comes back as 2 after the Enhanced reset. The header comment also needs to name where the record lives and who owns it.